The [database] settings group only understands driver, host, port, name, user and sslmode. Anything else is lost, such as a libpq service name or another connection keyword, and a misspelt key goes unnoticed. Every other key should be passed to libpq, so that valid keywords take effect and a wrong one is refused by name.

Today DatabaseSettings holds a fixed set of fields: server, host, port, name, user and sslmode. ServerAddressOf copies them one by one into a ServerAddress, so any other key in the group never reaches the connection. Because nothing reads the leftovers, a typo such as "sslmod" is ignored without a word. I could hard-code more fields, but libpq already knows its own keyword list and can refuse an unknown one by name. So I keep the rest of the group as an ordered list of key/value pairs in a new `options` member, leaving libpq to judge them. A QList of std::pair keeps the user's order and lets it be appended after the named fields. That is why the header needs QList and <utility>.

The parse function, which probably fills this from the new SettingsStore::Keys, must collect every key outside the known ones. It also has to decide about the "name" spelling compared with libpq's "dbname", which ServerAddressFromKeywords presumably maps. ServerAddressOf then appends `options` to the fixed keywords. It wraps any refusal as kErrorBadSetting that mentions the [database] group. The header's example comment gains a service= line. Tests should pin down a few things: a valid extra keyword such as service reaches the address, a misspelt key throws with its name in the message, and an empty options list behaves as before.